The converter's tests only check that outputs have the right codec and frame size. They never check that the result is something a portable player can actually play. They also cover no inputs that commonly break players or naming. Examples are VP9 downloads with an attached cover, 10-bit H.264, variable frame rate, MP4s cut at a keyframe, raw AC-3, DASH manifests with segments, image patterns like "pic%d.png", and very long non-Latin file names. I want the frame tests to cover these and to check three things: the output is 8-bit 4:2:0 and named for its content, nothing else in the folder is touched, and over-long names come out shortened predictably.

The FrameTable test builds every case the same way. It places a clip as "clip" plus the clip's extension. It expects exactly two names in the work folder, the input and "lmk-" plus the name plus an optional suffix, through UnorderedElementsAre. ExpectVideo checks codec, width and height. So a 10-bit or 4:4:4 output would pass unnoticed, even though many portable players refuse it. The fixed naming also means a case cannot use a special input name, a manifest with its segments, or a case where the expected output name differs from the plain prefix rule.

The first step is adding a pixelFormat check for "yuv420p" in ExpectVideo. This is the cheapest way to assert playability for every video case at once, old and new. It probably relies on the stream description exposing a pixelFormat field. That needs a look in whatever parses the coder's stream listing.

Next, FrameCase gets three optional members. The first, name, overrides the input name. The second, output, overrides the expected output name. The third, beside, lists user files to put next to the input. Defaulting them keeps every existing positional initializer valid. The two cases that need them are written with designated initializers, which keeps them readable. I prefer this to a separate test because the same expectations should still apply: the status line, kDone, an empty err, the codec and the frame.

The folder check changes to a list of names. The list is the input, then the output, then any companions from ClipShelf::Companions, then the beside files. Companions are the DASH segments, copied under their file names. Beside files get a recognisable text. I record the contents of every name from index 2 on before the run and compare them after. So the test pins down two things: only the output is written, and the segments and the user's files stay byte-identical. UnorderedElementsAreArray replaces the fixed two-element matcher.

The edge cases each get their own row:
- A VP9 1280x720 with a 600x600 cover attachment must be sized by its video, giving 320x180, not by the cover.
- 10-bit becomes h264 at 320x180, and the new pixel-format check is what gives that case meaning.
- Variable frame rate and a keyframe-cut MP4 with an edit list must still produce h264. The cut case expects a 320x212 frame.
- AC-3 goes straight to ".mp3".
- A manifest becomes one ".mp4".
- The image pattern case needs care. The input literally named "pic%d.png" must be read as that file, not expanded as a sequence. The output must be "lmk-pic%d.png.mp4". Neighbouring "pic1.png" and "lmk-pic1.png" must be left alone. That case has no sound.
- A name of 124 "ф" characters plus ".avi" must shorten to "lmk-", then 58 "ф", then "…f643f1…", then 59 "ф", then ".avi".

A small Repeated helper keeps those names writable.

Outside this file, the clip shelf needs the new kinds, their extensions, a per-manifest folder, and Companions. The unreadable-input table gains fault, kept and reason fields elsewhere. Whatever the converter itself needs so that these rows pass has to be checked against these expectations, especially the exact shortened-name format.